Several marker tools are still shaded over their whole bounding box, or with pieces that overlap. Today only the passing lane, space circle and player ring are split into tight pieces. Team Fill and Team Rings (rings at the hull's corners), Vision Cone, Lofted Arc and Ring Trail should also be shaded piece by piece. Each pixel should be shaded exactly once, every piece should stay inside the mark's bounds, and the total shaded area should stay well below the box. This matters because large, sparse marks waste GPU fill on empty pixels, and overlapping pieces could blend twice.

Right now the test ToolsShadeLittleMoreThanTheirShape walks three tools: Passing Lane, Space Circle and Player Ring. For each one it adds up the area of every region that markerPieces returns and checks that the sum is less than 0.7 of the area from markerBounds. That catches a lane or ring that gets shaded over its whole box. It does not catch pieces that overlap, because the overlap would be counted twice and would still pass if the total stayed small. It also does not catch a piece that spills outside the box.

I am extending the piece splitting to the remaining sparse tools: the team hull fill and its corner rings, the vision cone, the lofted arc and the ring trail. So the test has to cover them too and state the stronger contract. I considered rasterizing a coverage mask by hand, but building a QRegion from the piece rects is simpler and reads clearly. For each piece I turn the gpu::PixelRegion into a QRect. I check that the box contains it, check that it does not intersect the pieces collected so far, and then add it to the region. The bounds become a QRect too, so containment uses one type. Once the pieces are known to be disjoint, the plain area sum is an exact measure of coverage, so I keep the 0.7 threshold.

One edge case: if a mark produces a single piece equal to its box, it passes the disjoint and containment checks but fails the area check. That is the behaviour I want. The splitting code for these tools probably lives elsewhere. I still need to check that rings at hull corners cannot produce overlapping bands where neighbouring rings come close.